Source files across the project carry no licence marker, so anyone reusing a file, or a licence-scanning tool, cannot tell its terms without finding the project's licence text elsewhere. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way. The code should also follow one consistent formatting style: today comment alignment, line wrapping and include order vary from file to file.

The emulated I2C device header, a test double that implements KernelI2c over an in-memory map of paths and a set of present addresses, starts straight with `#pragma once` and gives no licence notice. I'll put a one-line SPDX identifier for GPL-3.0-or-later at the very top, above the pragma, as in every other header and source file. The short SPDX form suits this better than a full licence boilerplate block, because scanners read it and it doesn't clutter small test helpers. It has to come first so that it sits outside any include guard and ahead of the leading prose comments that some files carry.

I'll run the same formatting pass over the whole tree, which means some edits here have no bearing on behaviour. The trailing comments on statError, openError and transferError have drifted out of line and will line up again. The loop that fills read buffers with kFirstReadByte plus the offset gets split over two lines because it runs past the column limit. Elsewhere the same pass rewraps long calls and moves gtest includes above the standard headers. None of this changes logic, so no new test is needed. The existing suites should build and pass as before, and that confirms nothing moved.